While a run is going, a pane showing the library can try to store a new address, bus, or make into the receiver the run reads. The gate already refuses and reports this once. The test should also prove the receiver keeps the driver connection the run is using, so a refused edit cannot swap the instrument out mid-run.

The helper StoreIntoTheLinkedLibraryNodes looks up the linked receiver and limit line through the test's links. It calls SetAddress, SetBusId and SetMake on the receiver, and SetMargin and SetColor on the line. It then only checks that the boxes log holds RUNNING_TEXT once. That shows the user is told once. It does not show that the receiver's connection is left alone. A setter that rebuilds or drops the IKorbel driver before or despite the gate would still pass.

I want to pin that down directly. Before the stores I capture receiver->GetIKorbel() as a pointer to const IKorbel, and afterwards I expect the same pointer. Comparing identity rather than some state on the driver is the strongest and simplest claim: the run keeps using the very object it had. I also extend the comment above the helper to say this. Whether the receiver's setters already honour the gate for the driver still needs a look when I run the test.